When the tool cannot allocate memory for an item while reading a bookmark file, or for an entry in its list of URLs already seen while killing duplicates, it has error paths. Nothing exercises them, because a normal run never runs out of memory. We want tests that reach every such failure. A failure while reading must refuse the file, print the expected messages, exit with status 1 and leave no partial or temporary output. A failure in the seen list must only let a later duplicate survive, and the run must still write correct output.

Today new_sfvitem and new_sfvitemmini call std::malloc directly. On a null result each prints its own "can't malloc" line, and the caller adds its own message. For reading, that is "readitemfromsfv: can't new sfvitem" followed by "Can't read SFV file!". For the seen list, it is "addstack: new_sfvitemmini failed". None of this can be triggered from a test, so the promise that a failed read leaves nothing behind and a failed seen-list entry costs at most one missed duplicate is unchecked.

I could force failures from outside with an LD_PRELOAD malloc or a memory rlimit. Both would also hit allocations made by the C++ runtime, strings and stdio, so the point and the messages of failure would be unpredictable. Instead I route just these two allocation sites through one function, itemalloc. A build compiled with VANTREL_FAILALLOC counts its calls from 1 and returns null for the call whose number the environment variable of that name gives; unset or 0 means none fails. The shipped build gets an inline that calls malloc straight, so it behaves as before. The test build is a second binary, VANTREL_FAILBIN. The build setup still needs a look to compile it with that macro and pass its path to the tests.

In the tests, runfailing temporarily points VANTREL_EXE at the failing binary, sets the counter, and afterwards restores VANTREL_EXE and unsets the counter, so other tests keep using the normal tool. The banner comes from a -V run with n 0, so the expected output does not hard-code it. A small entries helper lists the folder, so any file left behind, partial or temporary, shows up as an unexpected name.

The first test uses twodups, which has seven items and two distinct URLs, and pins each number exactly. Calls 1 to 4 are the LINKS items and fail after "Reading LINKS...". Calls 5 to 7 are the Favorite items and fail after LINKS is done. All of these end with status 1, leave only in.sfv and leave it unchanged. Call 8 is the seen entry for http://a/, so "copy of a" survives while "c again" is still deleted. Call 9 is the entry for http://c/, so the reverse happens. At 10 nothing fails and the output matches twodupsclean. In every row the exact printed text, the status and the written file are checked.

The second test sweeps every number over samplefile until a run prints no "can't malloc". That last run must match the unfailed run both in output and in file. Each failing run must be one of two kinds. Either it is a read failure with one of the two exact message sequences and only in.sfv left, or it is status 0 with exactly one seen-list failure, placed after "Killing duplicating items...", output ending in the export lines, and out.sfv present. For the second kind, cleaning out.sfv again must give the clean result, which proves that only duplicates were kept and nothing was lost.

The loop must end at 22: 15 items, 6 distinct URLs, then one clean run. If the count of allocations ever changes, that assertion catches it. I unlink out.sfv before each run so that a stale file cannot hide a run that wrote nothing. Finally, the test checks that in.sfv is never modified.